After a torrent session is stopped, the cache's measured size does not reflect that the session's files are gone. The used-space figure can keep counting the stopped session's data until something else happens to measure the cache again, so the settings screen and any limit checks work from a stale number. Stopping a session should lead to the cache being measured again soon after, so that its usage drops. This needs a test. The engine tests should also share one way of waiting for asynchronous state, instead of each hand-rolling signal-driven loops.

The engine tests wait for asynchronous state in an ad hoc way. Each one loops up to 50 times, calls QCoro::waitFor on a qCoro wrapper around a signal with a timeout (200ms for entriesChanged, 100ms for LocalStreamServer::requestEnded), checks a condition, and asserts it afterwards. This ties every wait to a particular signal. If the state I care about changes without that signal firing, the loop simply sits out its timeouts. The local stream server tests already have a cleaner helper, a waitUntil that polls a predicate, processes events, sleeps briefly and gives up after a timeout. I want that one helper for both test files rather than two styles.

So I am moving waitUntil into a shared support header and pulling it into the stream server tests with a using-declaration. There the old kGenerousMs of 5000 becomes 20000 and gets a comment saying it only guards against a hang. A passing test returns as soon as the predicate holds, so the larger bound costs nothing. In this file the three loops each collapse into one waitUntil call on the same condition: metadata reported, no active requests, upload limit equal to 7 * 1024. The QCoroSignal include and the chrono literals become unused and go. I prefer this to keeping signal-based waits because the new test has no natural signal to wait on. Cache usage changes when a measurement finishes, and a predicate poll covers that without guessing which signal the cache emits.

The real gap is in behaviour: stopping a session should make the cache measure itself again. Today a stop does not visibly cause a new measurement here, so usedBytes keeps counting a folder that is about to disappear. The engine side probably needs stop to ask the cache manager to refresh once the session folder is released or deleted. I still need to check how the engine holds the cache and whether deletion is synchronous or runs off the main thread. If it is asynchronous, the refresh has to come after the files are gone, or it will measure the old size again.

The test acquires a torrent named "film" and writes 1,000,000 bytes into a pieces.bin inside engine.sessionFolder for that key. A file written in full is not sparse, so the bytes really occupy disk. It then calls cache.refresh() and asserts via waitUntil that usedBytes reaches at least that length. That establishes a baseline, so the later drop cannot pass by accident when the first measurement had never counted the file. After engine.stop on the key, it expects usedBytes to fall below the length. The test does not call refresh a second time, which is what pins the behaviour: the stop itself must trigger the new measurement.

Edge cases: other sessions or leftovers in the cache folder could keep usage high. Comparing against the written length rather than zero keeps the check robust to small metadata files. The existing test that the same key restarts from an empty snapshot after a stop must keep passing, as must the pending-piece request test whose request-count wait I am rewriting.